In the block grid, a screen reader user hears nothing when a key moves nothing. This happens when an arrow is pressed at an edge, when Home is pressed on the first block of a row, when Ctrl+End is pressed on the last block, or when an arrow points at a hidden cell. The same silence follows a new deal that leaves the focus on the block it was already on. A silent key breaks the player's count of moves, and after a deal the player cannot tell what the focused block now shows. Every such key, and every such deal, should have the focused block announced again, just as when the focus arrives on it.

Today MoveFocus calls SetFocus only when the target block is available and does not already have the focus. Otherwise it returns true and nothing happens, so a screen reader says nothing. FocusBlock behaves the same way: SetKeyFocus on the block it already holds is not a focus change. A screen reader only speaks when the focus arrives somewhere new. If it is told again about the focus it already has, it stays quiet.

A focus event on the same window does nothing, so the block has to get the focus anew. The grid already has a way to park the focus on its own window for a hidden block. I can reuse that. I move the focus to hwnd_ and give it back after a short hold, which produces two real focus changes that every screen reader follows. The hold has to be long enough that the screen reader notices the focus left. NVDA keeps only the last of a burst of focus events, so a hand-back posted straight away would be collapsed into nothing. I use a timer: 150 ms after a key, and 600 ms after a deal, because after a deal the screen reader first has 150 new captions to take in. The new code goes in AnnounceFocus and EndAnnouncement, with an announcing_ flag and kAnnounceTimer.

Several edge cases need care. The grid's WM_SETFOCUS normally posts kRestoreFocus at once, so it must skip that while announcing_ is set, or the hold collapses. WM_TIMER ends the hold and calls RestoreFocus. Any path that brings the focus back to a button, such as a key pressed during the hold, must end the announcement and kill the timer, so the button's WM_SETFOCUS calls EndAnnouncement. While parked, the block would lose its drawn frame and flicker for sighted players. So Draw keeps the frame whenever parked() and focus_index_ is that block and the block is not disabled, and I invalidate the block when parking. AnnounceFocus does nothing if the block is unavailable or does not hold the focus.

A test should cover each case: the left edge, the top edge, Home at the start of a row, Ctrl+End on block 149, a right arrow into a hidden cell, and F2 on block 0. For each, it should check that the focus goes to the grid, that the block still shows its frame (read from the painted pixels), that the focus comes back, and that the focus WinEvents are exactly the grid and then the block.